Every string the menu prints costs its own draw call. On a software renderer those calls cost more than the pixels they fill, so a full menu screen is slow. The text should be drawn in far fewer calls and look exactly the same, pixel for pixel.

Today TextOverlay::printText builds the glyph quads into local vectors, uploads them and issues a glDrawArrays for each string. MenuOverlay prints the title, every row's label and value, and the details, and each of those is a separate draw. I want the overlay to let a caller open a batch, gather every string's glyphs into member vectors, and draw them all in one call when it flushes. printText keeps its present behaviour when no batch is open. For that, buildGlyphs has to turn into an append step that reserves on top of what is already collected. The collected vertices must be cleared after each draw.

The batch only works if nothing drawn inside it has to sit over or under the text out of order. The medals and the veil over disabled rows therefore move into a separate pass after the flush, and the picture moves before it. Flushing an empty batch has to draw nothing.

The test prints two strings the ordinary way and keeps the frame. It then prints the same two strings inside a batch and checks four things. A pixel inside the first string must stay at the background colour before the flush. After the flush the first string must land in its place, and the frame must equal the one-by-one frame exactly. Blending must be left disabled afterwards.